Several clients can share one serial device through the gateway, but today they cannot coordinate with each other. When reply routing is on, lines from different clients interleave one at a time. A client that needs a run of commands without interruption has no way to claim the device. Unsolicited device output, such as alarms or status pushes, is either swallowed into whatever reply is in flight or not delivered at all when routing is off. The gateway should let clients take turns, hold and release the device with configurable lock and unlock command lines, and pass matching event lines to every client. It should also report how long lines waited.

Today the router handles one reply rule at a time: Quiet, Query or Pattern. The gateway creates it only when reply routing is switched on. Every client line goes into `waiting` and is always taken from the front. `takeNext(bool untilQuery)` reads `waiting.first()`, and whole lines of the same client merge into the last piece. Device lines that arrive with nothing in flight go to every client. Any other device line counts toward the reply that ends the current request. Nothing decides which client may go next, and there is no notion of a client holding the device. A device line that is really an asynchronous event gets read as part of someone's reply.

The order of waiting lines is where sharing has to be decided. So the router has to pick an index instead of always the head. I plan a `chooseNext()` that returns the index allowed to go, or -1. `takeNext` then takes that index. The fairness and lock state belongs in a separate `TurnKeeper` built from `SharingRules`, so the policy is not tangled into routing. The router asks it who may go, and tells it how long a piece waited. Its `freed` signal drives `sendNext` when a hold or lock ends, because nothing else would wake the queue then. I expose it read-only through `turnKeeper()` so the manager can read turns, grants, expiries and the wait histogram for its counters.

Lock and unlock lines are for the gateway and must never reach the device. When a lock line is configured and the data ends in a line end, `queue` splits the data so that each lock or unlock line becomes its own piece. Each piece gets a `Kind`, and the lines before and after the command stay in order around it. `isWholeLines()` must then be false for command pieces, so ordinary lines never merge into them. The gateway answers with `lockReply` or `unlockReply` through the new `answered(client, line)` signal. The manager appends the device's line end to those replies, so a client sees them in the same form as device lines. An empty unlock line must not match every empty client line, so Unlock is only recognised when the unlock text is non-empty. Each piece records `queuedMs` from a monotonic clock, and only when sharing is enabled, so the wait time is measured once, when the first bytes are taken.

Events need the router even without reply routing. So I add a `None` rule kind that waits for no reply, plus an `events` pattern on `ReplyRule`. With `None`, a piece goes to the device in one go. Device lines that match `events` go to every client and never end or fill a reply. `readReply` splits that filtering out of the receive path. The manager now builds the router when routing, sharing or an event pattern is set. When routing is off, the rule it passes is `None`.

`linesWaiting()` and `eventLines()` are atomics, like `held`, so other threads can read them. `waitingLines` counts line ends as pieces are queued. It presumably has to be decremented where pieces are taken or dropped when a client leaves, and I need to check every such path.

Tests should pin down the following:
- A lock line is answered and never written to the device.
- Another client's lines wait while a lock is held, and flow again after unlock, on the freed signal.
- Lines before and after a lock line in one read keep their order.
- An empty unlock setting does not treat blank lines as unlock.
- Event lines reach all clients even mid-reply, and do not end the reply.
- With `None`, several lines go out together.
- The event and wait counters move as expected.